When the computer's own place is in use and the system time zone changes while the clock runs (for example after a flight, with automatic time zone), the face, prayer times, dates and notification texts keep reading the old zone. They should follow the new zone within about a minute. Times for a fixed, manually chosen place should not change.

Right now followTheDay only does something when PrayerSchedule::holds says the schedule no longer covers the place's day. That happens at midnight, after a wake across days, or at a change of clocks. A change of the computer's zone for the device's own place trips none of these, so the bundle keeps times and a day from the old zone. Cached ICU formatters in the system zone also keep the old zone. I'll give the collaborators a SystemTimeZone and connect its changed signal to a new deviceZoneChanged. That handler returns at once under a manual location. If a bundle exists, it calls followTheDay with a deviceZoneMoved flag that skips the holds check. If there is no bundle but a load is in flight, it reloads softly, because the first load may have read the old zone.

Inside followTheDay I mark the snapshot with devicePlace. When the zone moved I also reschedule notifications, so their texts show the new clock while their instants stay put. The system may not announce a zone change, so every refreshCheckEveryTicks ticks I recheck the zone. I'll test Istanbul going from UTC to Europe/Istanbul at two instants, one of them crossing the day. The face time, date, Hijri date and next prayer should follow, and adhan and alarms should still fire at their real instants.